Several rooms still reach into each other's form controls. The TX canvas hides and shows the engine's progress markers itself, and the engine hides the intake's zoom picture directly. Each room should own its own widgets, so that changing one room's controls does not break others.

Right now EngineControl::receivedPictureStarts calls form_.Picture21->hide() when a new picture arrives with Check1 set and the tab is not 2. Picture21 is the intake's zoom view, and Intake already has ShowZoom for it. TxCanvas reaches the other way: Command47_Click hides form_.Line1 and Line2 while sending, and commitText shows them again afterwards. Those are EngineControl's progress markers, which resetProgressMarkers and showTransmitProgress already manage. The cause is plain reach-through on the shared form. I'll add showTxProgressMarkers(bool) to EngineControl and its interface, and closeZoom to Intake and IntakeRoom, and route each caller through them. That needs the IntakeRoom include here.

Behaviour should stay the same. Both markers are still hidden or shown together, and only when sending. The Line2 and Line1 order doesn't matter. While I'm in this area, the browser start-folder logic moves out of Shell, and the adjust-panel hiding gets a single helper. A test should pin down that a commit while sending hides both markers and restores them, and that an incoming picture with Check1 set closes the zoom.